Reading a registry string value whose data shrinks between the size query and the data query returns the right text followed by leftover buffer content. The read should return only the bytes the data query actually delivered, so callers get exactly the value's current text.

Reading a value probably happens in two steps: RegQueryValueExA is asked for the size, a buffer of that size is allocated, and then the data is queried. Another program can shorten the value between those two calls. The data query then reports the smaller byte count it wrote, but the read seems to keep trusting the first size and converts the whole buffer, so stale or zero bytes trail the real text. I need to confirm that in the read path. The fix is to take the length returned by the second query and cut the buffer to it before converting. That is better than trimming at the first NUL, because it stays right for types other than REG_SZ and for data that contains embedded NULs.

The fake registry already has a reportedSize knob. The test stores "CPU" as REG_SZ and reports a size of 64. The read should equal Text(L"CPU") exactly, with nothing after it.